A channel name that is stored and then read back into its fixed-size field can come back with a broken character at the end. For example, 259 bytes that are not valid UTF-8 under the "C" locale are stored as 259 three-byte replacement characters. These do not fit into a 260-byte name field. The camera, IO, device and talk-channel names should come back cut before the first character that does not fit whole, so callers never receive a half character. A test should lock this in.

Names go into the table as UTF-8. When the input is not valid in the current locale, each bad byte becomes a three-byte replacement character. A 259-byte name of 0xFF bytes therefore grows to 777 bytes in the table. On the way back it has to fit CAMNAME, IONAME, DEVNAME or TALKNAME, which here hold 260 bytes including the terminator. A plain byte-count copy would probably stop at 259 bytes: 86 whole characters plus one stray lead byte of the 87th. That leaves a string that is no longer valid UTF-8. I want to confirm how each getter copies today, and whether all four share one helper, before relying on that.

The outcome I want is that the copy backs up to the last character boundary that leaves room for the NUL. With three-byte characters that means 86 of them, 258 bytes. I prefer cutting on read over refusing the write or truncating on store. The table then keeps the full converted name, and only the fixed-size view is shortened. If the four record types use separate copy code, each one needs the same boundary check.

The test switches LC_CTYPE to "C" and restores it at the end, so other tests keep their locale. It stores one record of each type under the same invalid name and reads each back by ID. It then expects every name to equal exactly 86 replacement characters. That pins both the boundary and the fact that no partial byte is left before the terminator. Using one input for all four types keeps the check uniform across cameras, IOs, devices and talk channels.